Uploading breaks when a local file or folder name starts with a dash: rclone reads the path as an option instead of a file to copy. Every file the tool hands to rclone should be treated as a path, whatever its name. Separately, the upload queue now has to be told which folders the uploader sends from, and the uploader must pass them in.

Today `copyArguments` builds "copyto", "--checksum", the local path and the partial remote target, and only then appends the `common()` options. `renameArguments` does the same with "moveto", the partial name and the final name. So the paths sit between rclone's options. A folder or file named like "-x" would be read as a flag and the command would go wrong. I could prefix local paths with "./", but that only covers the local side and not the remote targets. A single "--" after all the options ends option parsing for every argument that follows. So I put "copyto"/"moveto", "--checksum" and everything `common()` returns first, then "--", then the source and destination. rclone probably honours "--" the usual way, but I should confirm that.

The queue's constructor also changes. It now takes a list of folders ahead of the error stream, and the uploader passes `snapshotFolder_` and `clipsFolder_`, in that order. The queue resolves entries relative to the first of these, so the snapshot folder has to come first. Tests should check the exact argument vectors. The options must come before "--", and the two paths must follow it, with the partial name built by `partialName`. A file named "-x" should land after "--" and not among the options.